Other parts of the site export now need to read a site folder's export record straight from an open folder. One example is deciding which files in a half-built site the export wrote and which were moved in and must stay. The read has to accept only a regular file at the record's name and must stay cheap even if a huge file sits there.

Today this file can turn a record's text into files with tbSiteRecordFromText and back again, but it has no way to get that text from disk. The cleanup in tbRemoveNewSite now has to know which files the export wrote, so it needs the record read from the folder it holds open. I'm adding one reader here, next to the parser, so callers don't each roll their own. The reader opens kSiteRecordName with openat relative to the folder descriptor. It uses O_NOFOLLOW and O_NONBLOCK so a link or a FIFO at that name can't redirect or stall it. It then fstats the file, requires S_ISREG and a size no larger than kSiteRecordMostBytes, and hands the status back to the caller.

I don't trust st_size alone, because the file can grow after the check. So I read in 4096-byte chunks and stop once the text passes the limit. Whatever is longer then goes to the parser, which should reject it as not a whole record. The loop retries on EINTR and gives nothing on any other read error. A test should cover a missing record, a symlink, a FIFO, an oversized file, and a valid record round-tripping through tbSiteRecordText.